Distances are read with one fixed speed and offset, whatever audio device is in use. A user who measures a known distance has no way to correct that, and the correction would not follow the device either. Settings should offer a calibration kept per device that comes back whenever the device is chosen again. The status bar, Info and About should say whether distances are calibrated and with what.

Right now the main window's setAudioSetup only stores the setup inline. chooseAudioDevice saves the choice and switches the back end, and nothing else comes with it. The status bar has run and sound labels. The About content carries only the sound system text. So a calibration has no place to live, and no place to show it. I am adding a Settings > Calibration... command that the shell forwards to a chooseCalibration callback. I am putting the handler code in its own main_window_calibration.cpp so the main window file stays manageable. After an OK the app replots, because every distance moves. Calibrations are keyed by calibrationDeviceText, so I move setAudioSetup out of line. It has to pick up the calibration remembered for that device, or none.

The subtle part is switching devices. After a new device is chosen, useRememberedCalibration must run so an old device's numbers never linger. A device with nothing stored must fall back to uncalibrated. A permanent calibration label should read "calibrated" or "not calibrated", and showCalibration refreshes it along with the About text. Tests should pin down that switching to an uncalibrated device clears the status, and that returning to a calibrated device restores it.